The simulator does not reliably turn impossible sizes into a CapacityError that leaves its state unchanged. On a simulator with no path variables, asking for a huge register, up to the maximum size_t value, can fail with the wrong exception or silently accept a wrong size. Widening rows when a new variable is added has no overflow or allocation guard at all. Every impossible size should be refused cleanly, with nothing changed.

Today `ensure_num_qubits` guards only the row matrix. It takes `checked_mul(m, stride_)` and compares that count against `rows_.max_size()`. When `stride_` is zero, which is the case before any path variable exists, that product is always zero and always passes. The size of `offset_` then comes straight from `words_for_bits(m)` with no check. That function computes `(bits + 63) / 64`, which wraps for counts near 2^64. For `~size_t{0}` it yields 0 words, so the register could claim an enormous qubit count while holding an empty offset. For other large counts, `resize` may throw something other than `bad_alloc`, which the catch does not turn into CapacityError. `ensure_row_words` is worse: it builds a vector of `num_qubits_ * stride` elements with an unchecked multiply. A wrapped product would leave `copy_n` writing past the new buffer, and an allocation failure escapes as a raw exception.

I want one shared size check, typed by element, to validate both buffers before anything is touched, and `bad_alloc` mapped to CapacityError. `reserve_rows` and `ShotExecutor` repeat the same ad hoc `checked_mul`/`max_size` or catch-`std::exception` pattern, so they should use the same check. `words_for_bits` itself needs an exact ceiling that cannot wrap. In `ensure_row_words` the new vector is built fully before `rows_` is replaced, so a refusal leaves everything unchanged, and I will document that in the header. A test should take an empty simulator and ask for 2^60, `~0 - 63` and `~0` qubits, expecting CapacityError each time and `num_qubits()` still 0.